Checking a large terrain model when a project loads takes too long. The check should get faster. It must still refuse every out-of-range vertex value and name it in the error. Texture coordinates in particular are not yet covered by the project-file refusal tests.

Today CheckModel walks every point from 1 to GetPointCount and tests each value with branching checks such as PlaneOk. It returns a message naming the first bad value. On a model with hundreds of thousands of points that per-value branching is slow. I want a branchless pass over all vertices first. It combines plain comparisons with &, so it runs in vector steps and splits across a second thread for large models. If that pass finds nothing wrong, the check returns at once. Otherwise the existing named loop runs to find and name the fault. I keep the named loop rather than threading it, because its branches are what stop vectorizing.

The risk is the quick pass being looser than the named checks, which would let a bad value through unnamed. NaN fails every comparison, so it is refused. The texture bound is the sum of absolute tx, ty, tz at most 1.0e3. I still need to confirm the named loop reports a texture coordinate fault that way. So I add a row writing 5000.0 at meshVertex0 + 48, the first texture coordinate in the 72-byte vertex, and expect "texture coordinate" in the message. The existing NaN easting, terrain height and infinite normal rows cover the easting, height and normal terms.